The editor has no way to save or load presets and banks as files. Users want to write the current program to a .fxp preset file and the whole set of programs to a .fxb bank file, and to read such files back, with a plain message shown in the editor when something goes wrong. A file that is corrupt, belongs to a different plug-in layout or holds bad values must be refused without touching the stored programs. A loaded preset should change the sound smoothly, the same way a host program change does.

At present, setChunk is the only path into the program store. It has two separate branches. The preset branch copies one record and runs the file-local sanitiseValues on it. The bank branch loops over every record and checks each one's parameter count against numParams before it calls sanitiseValues. Each branch then takes the lock and stores the data, through assignFrom on the current program or through bank->set. File loading needs exactly these checks and this storing step. Copying them again would let the two paths drift apart. One risk stands out: the preset path today does not check the record's parameter-count field. A file reader that copied that branch would trust a field that sets the record size.

So I am moving the checks into a member, acceptChunk(staged, records). It checks the parameter count, rejects values that are not finite, clamps values into 0..1 and terminates the name, and it does this for one record or for numPrograms records. A second member, storeChunk, does the locked store. setChunk keeps its size checks and then calls both. This change also makes host preset chunks go through the parameter-count check. The public API gains writePresetFile, readPresetFile, writeBankFile and readBankFile on streams. Each one either finishes or throws a FileError whose what() is the message the editor shows. A loaded file lands in the current program, and the program argument only gives the expected record size. After storing, the loaders should probably set programApplyPending and notify, as setChunk does, so the audio thread fades in the change. The file code itself and the editor's use of it still need writing elsewhere.

Tests should cover several cases. A preset and a bank should round-trip. A truncated file should be refused, and so should a file with a wrong parameter count or a value that is not finite. Each refused file should throw and leave the store unchanged. Values outside 0..1 should be clamped on load.